Several test sources no longer match the project's formatting rules. Some statements run past the column limit, string continuations sit one column out of line, and aggregate initialisers in the table-driven tests pack several fields onto one line where the formatter would put one per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. The wanted outcome is that the contacts GUI tests and the neighbouring test files read exactly as the formatter would write them, with no change to what any test checks.

The contacts GUI test file has drifted from what the formatter produces. In CommandsFollowSaveAs, the QCOMPARE of the File menu items puts Items and the opening of the QStringList on the same line as the call, and that first line is too long. The second line of the list is indented to follow that layout. In ImportAddsShowsTheFirstAndReports, WriteText starts its concatenated vCard literal right after the path argument, where the formatter would break before it. In the report check, the continuation literals inside QStringLiteral start one column to the right of the opening quote they continue. In ExportTellsWhatANumberCouldNotKeep, the continuation line of the QStringList argument is too long where it sits.

None of this is a bug in the tests. The problem is friction. Whoever next edits these files and runs the formatter gets whitespace churn in lines they never meant to touch, and a CI format check would flag them. The cleanest fix is to run the same formatter configuration over the files and accept its output as it stands. I could hand-wrap the lines to whatever width looks right, but then the files would drift again the next time someone formats them. Only the tool's own output stays stable.

Accepting its output means taking layouts I might not pick myself. For the menu list, it keeps Items on the first line after QCOMPARE( and breaks after it, then aligns the list under it. For the export message, it breaks straight after QCOMPARE( and uses a plain continuation indent, because the aligned form does not fit. For WriteText, each vCard chunk goes on its own line under the first argument's column. For the prompter text, it just pulls the continuation literals back one column so they line up with the first literal. I leave all of these as the formatter writes them.

The same pass reaches the sibling test files, and they change together with this one. In the sync engine's DuplicatesByName table, each case's name, its starting entries, the edit lambda, the expected book, the first card and the counts each go on their own line. In the contacts import tests, a long vCard literal gets split at the limit, and long calls and initialisers holding literals are rewrapped. That includes breaking "Widgets Ltd" across two adjacent literals, which concatenate back to the same text. The string built with + in LongValuesAreCutAndCounted is rewrapped at operator boundaries. The contact tool test loses a stray space before commas in its usage list, and its chained .Status call is rewrapped.

The one risk in a formatting pass is a change of meaning, so I check each edit against that. Adjacent string literals still concatenate to the same bytes, whether they share a line or not. Breaking a literal in two inside an existing run of literals keeps every character. Moving the arguments of an aggregate initialiser onto separate lines does not change their order. The one case worth a second look is the lambda with comments inside it in the "both edited" case: its body and comments stay as they are, and only the fields around it move. Nothing about QStringLiteral changes, since each call still gets one concatenated literal.

There is no new behaviour to test. The check is that the existing suites, the Qt test for the contacts window and the gtest suites for contacts, sync and the tool, build and pass exactly as before. A second run of the formatter over these files should then produce no further edits. That idempotence is the real property this change secures, and it is what a format check in the build should guard from now on.